After resetProtocol, a decrypt protocol object cannot be reused for another run of the same configuration. The plaintext aggregator id is kept, but the participant that is the aggregator no longer has the plaintext-aggregator role. Shares it stored for itself in the finished run also linger into the next run. A second decryption with the same participants should work just like the first, for every input kind and every role layout. That includes a holder outside the key owners, a holder that is a key owner, a holder that is the aggregator, and a single participant holding every role.

Today AbstractDecryptProtocol::resetProtocol clears the encrypted-data, tile-tensor and tile outputs and then calls removeAllTempRoles. The header promises that the plaintext aggregator id survives, and the existing reset test checks this. That test expects the aggregator, participant 2, to hold only MP_KEY_OWNER after reset. So the id is kept but the role it gave is gone. The aggregator would then probably not collect shares in the next run. The messages a participant keeps for itself are not cleared either, so the next run would find the old run's shares already stored for the same round.

I'll have resetProtocol call clearMessagesToMyself. After removeAllTempRoles, it will add MP_PLAINTEXT_AGGREGATOR again when plaintextAggregatorId equals this participant's id and it still holds MP_KEY_OWNER. The key-owner check matches the rule that setPlaintextAggregatorId is refused for a participant that is no key owner, so reset can never give the role to one. I could stop removeAllTempRoles from touching the aggregator role instead. But that role is probably held as a temporary role on purpose, and reset is what means "same configuration, next run", so restoring the role in reset is the narrower fix. The doc comment should say that messages to itself and the ciphertext-holder role are cleared, and that the id and its role are kept.

In the existing test, the expected roles for participant 2 become MP_KEY_OWNER plus MP_PLAINTEXT_AGGREGATOR. A new test should cover the four layouts, each built directly and through the saved form, and then run TILE, ENCRYPTED_DATA and TILE_TENSOR one after another on the same objects. Each of the three rounds must succeed for every participant, and the aggregator's output must match. After each reset of all participants, the aggregator's roles should equal what it had at the start. The single-participant case matters most, because there every share goes to itself.